The formatting of OS error messages in IoError::text() still uses a raw C-style char array as the buffer for strerror_r. The project wants this kind of buffer replaced with a standard container so it satisfies our modern-C++ style and lint rules. The output must stay exactly the same.

Today IoError::text() returns the fixed message if there is one. Otherwise it zero-initialises a 128-byte char array and passes it to strerror_r together with os_code_ and sizeof the array. It then passes both the result and the buffer to description_of, which probably handles the difference between the GNU return-pointer variant and the XSI int-return variant. The text is then made lossy-UTF-8 and gets " (os error N" appended. Nothing there is broken. The issue is the raw array, which style checks flag because of array decay and sizeof use.

I'll switch to a value-initialised std::array<char, 128> and pass data() and size(). That keeps the same zero-filled 128 bytes and the same length argument, because size() equals sizeof for char. description_of receives the strerror_r result and data(), matching what it was given before. The header needs <array>. Existing tests covering a known errno's message text and the "(os error N)" suffix should keep passing unchanged.